The test helpers `endpunkte` and `alle` repeat the same walk setup. Each one creates an empty table and a counter, works out the start position (1 for full paths, otherwise the length of `start` plus one), checks that the result count matches the table size, and evaluates the run. The only difference is which collector they call. The duplication should go, and both helpers should keep their current signatures and behaviour.

Right now `endpunkte` calls `EndpunkteSammeln(t, start, ebenen, startPos, z)` and `alle` calls `OrdnerSammeln(t, start, ebenen, startPos, z, "", false)`. Apart from that call, their bodies are the same: the `voll ? 1 : relativ(start)` choice, the `EXPECT_EQ` that compares `max(r, 0)` with `t.size()`, and `auswerten(r, t)`. This is part of a wider cleanup. The space-trimming code that was duplicated in the production code is moving into one shared `OhneLeerzeichen`, and the test file should get the same treatment. I am putting a single helper, `walk`, behind both entry points. Its boolean `nurEnden` selects the collector. Both calls happen in one ternary, which works because both return the same type that `r` is built from. I am choosing this over passing a callable because the two collectors take different argument lists, and a lambda for each would add more code than it saves.

The default arguments (`ebenen = 0`, `voll = false`) stay on `endpunkte` and `alle`, so no existing test has to change. `walk` takes every argument explicitly. Behaviour has to stay exactly the same: the same start position for both the relative and the full case, the same extra arguments `""` and `false` for `OrdnerSammeln`, and the table-size check still inside every walk. The current tests should pass unchanged.